The desktop test helpers find message boxes by title among every visible dialog on the desktop, whatever program owns it. When several test programs run at once, one can read or answer another's box. A box a desktop test leaves open also lingers into the next test. Meanwhile the lighter GUI test helpers keep their own separate way of finding boxes by title and text. I want one shared way to find a box that only sees this program's boxes and can also match on text. Desktop tests should close leftover boxes after each test, so tests stay independent.

Today the file has an anonymous-namespace OpenBox that runs EnumWindows with a FindBox callback. The callback accepts any window of class "#32770" that is visible and whose wide-string title equals the wanted one. Nothing ties the window to our process, so the first match anywhere on the desktop wins. OpenBoxText wraps that and reads the static control with id 0xFFFF. AnswerBox pumps until OpenBox finds something, reads the same control, posts a BN_CLICKED for the button, and waits for the window to go away. The fixture destructor is defaulted, so a test that fails before answering its box leaves it open for the next test. Separately, the GUI-testing header declares its own FindBox(title, text) and BoxText. That is two implementations of one idea.

I'll merge these into a public FindBox(title, optional text) and BoxText(box) in desktop_testing, and have the other header pull them in with using-declarations. The search skips windows whose GetWindowThreadProcessId is not GetCurrentProcessId. That keeps other test programs' boxes out while still seeing boxes from any of our own threads. It then checks the class and compares the title through TextOf, so the comparison stays in the narrow strings the helpers already use. When a text is given, it must also match BoxText. I'm keeping the 0xFFFF note next to BoxText, since that control id is what the reading relies on, on Windows and under Wine.

I'm taking visibility out of FindBox. Callers that look for a box by title and text want to know it exists, and a box that is created but not yet shown is still this program's box. AnswerBox does care, because clicking a box before it is shown is fragile. It therefore waits for FindBox to return something and for IsWindowVisible to be true. OpenBoxText goes away, and its callers will need to move to FindBox plus BoxText. I'll grep for them. FindBox has no default title, while AnswerBox keeps "Ferramenta de Backup". The Search struct holds references to the arguments. That is fine because EnumWindows returns before FindBox does. The callback is a captureless lambda, so it converts to the plain function pointer EnumWindows needs.

For leftovers, the DesktopFixture destructor calls gui_win32::CloseOpenBoxes() from gui_win32/message_boxes.h. The lighter fixture already promises that boxes a test leaves open are closed after it, and the desktop fixture should do the same through the program's own mechanism rather than a test-side window sweep. I still need to confirm CloseOpenBoxes exists there with that meaning, and that calling it when no box is open is harmless.

Tests should pin several things down. A box from another process with the same title is never found. A box on a second thread of our process is found. Passing a text narrows the match when two boxes share a title. AnswerBox still returns the box's text and reports "(no box)" when none appears. After a desktop test that leaves a box open, the next test starts with none.